The same rectangle-filling loop exists twice: once in one file's anonymous namespace as fillRect and once in the scale-bar code as fill, which always writes full opacity. These copies can drift apart. One shared routine next to makeImage should do this work, and both callers should use it.

Right now there are two private copies of the same loop. Each clips the rectangle to the image by starting at max(top, 0) and max(left, 0) and stopping at min(top + height, image.height) and min(left + width, image.width). Each then writes r, g, b and alpha into the four-byte pixel at (y * width + x) * 4. The only difference is that the scale-bar version, fill, hard-codes alpha to 255. I'll move the general fillRect, which takes alpha as a parameter, into the image module beside makeImage. I'll declare it in the header with a comment saying that the parts outside the image are cut off. I'll delete both private copies. The scale-bar calls then become fillRect(..., ink, 255) and fillRect(..., paper, 255).

Folding fill into fillRect is better than keeping an opaque-only variant, because passing 255 explicitly costs nothing. The function's behaviour stays exactly the same. A test should pin down three things. Clipping must hold with negative left and top. Rectangles that run past the right and bottom edges must stop at the image border. Zero or negative sizes must write nothing. The scale bar's output pixels should also stay identical.